When the catalog database file is deleted and a new one is created at the same path, the assistant's file operations go on reading the old, removed catalog. They report stale entries, such as files that are gone, and miss newly catalogued ones. The assistant's lookups, listings and deletes should always reflect the catalog file currently on disk.

The assistant's file operations share one catalog connection, held by the model. It opens on first use so that each request does not pay roughly a millisecond to open its own. The trouble is that a connection kept open on a file stays attached to that file after it is unlinked. If the catalog at Catalog::defaultURL() is removed, with its -wal and -shm companions, and a new one is written, the model keeps answering from the deleted data. I plan to record the device and inode the connection was opened on. On each use I stat the path again, and if the file there is a different one, or missing, I drop the connection and reopen. Checking by path on every call is cheap, and inode identity catches a replacement even when the size or modification time happens to look the same. agentCatalog() returns null when the catalog cannot be opened. Because it is const and caches, its members are mutable. The header needs a forward declaration of Catalog and the source the include.

The test catalogues Docs/old.txt and confirms it is found. It then deletes the catalog files, swaps old.txt for new.txt, and catalogues again. It checks that new.txt is visible and old.txt is not. A final delete of new.txt must also remove its row, which shows writes go to the fresh file too.